The template benchmarks each repeat the same scaffolding by hand. They fetch the template text, loop over the benchmark state, and report processed bytes as iterations times text size. The libxml2 baseline and our two template parsers (the tree reader and the document loader) each carry their own copy of this. That makes it easy for one benchmark to drift from the others in how throughput is measured. I want the shared part written once, so the three parser comparisons stay measured identically, with the same results reported as today.

Right now BM_libxml2_parse_template, BM_ours_read_template_tree and BM_ours_parse_template_document each bind template_text() to a local reference. Each runs its own range-for over state and then calls SetBytesProcessed with iterations times text.size(). Only the loop body differs: xmlReadMemory/xmlFreeDoc in the first, a mixed_xmc_xml_tree_c load in the second, an xml_document_c load in the third. The byte accounting is copied verbatim three times, so a fix to one can easily miss the others.

I'll add a small function template, over_template_text, that takes the state and a callable. It gets the text once, calls the callable with it once per iteration, and sets the byte count the same way as now. Each benchmark becomes a call with a lambda holding its old body. I'm choosing a template parameter over std::function so the lambda can inline and no indirect call gets into the timed loop. An indirect call there would skew the comparison against libxml2. DoNotOptimize stays inside each lambda, and the per-iteration construction and destruction of the tree or document stays inside the timed region, as before. The lambdas capture nothing, since the text arrives as an argument. BM_ours_build_configurator and BM_ours_join_template do different work, so I'm leaving them alone for now. The fresh-process benchmarks also stay as they are.

There's no separate test. The check is that the three benchmarks still register under the same names and report a bytes-per-second figure based on the template text size, just as they do today.